Today a file command (such as loading or saving a file) can start while a read or write to the device is still under way, and the transfer then ends unnoticed. Its result report can be lost, or it can land in the wrong place. The user should instead be told that the transfer was stopped and, for a write, what each manual actually received. The file command's own success should then be reported beneath that. This behaviour also needs to be testable without real MIDI hardware.

Right now the header lets an operation begin, enter Finished and queue rows, and the periodic task later reports each finished entry. Nothing answers whether a read or write is still live. A write lingers in Finished while its last rows drain from the queue, so a file command that begins then takes over silently. I'll add transferRunning, which covers a read from its tag message until its last block is in the model, and a write from its tag message until its result is shown. I'll also add stopTransfer. It drops the transfer's own report but lets its queued rows still go out, and it returns a line that says the transfer was stopped and, for a write, what each manual got. The file command's success text, from a new successText, must go below that line. So FinishedEntry gets a belowTransfer flag, and enterFinished takes it with a default of false so existing callers don't change. On the status side this probably pairs with the new frmStatus::reportAlone for the stop line, with the success text then added via reportLine.

To test the write path I need the send to be replaceable. handleTransmitQueue currently calls writeSysex directly. I'll route it through an inline std::function sendRow that defaults to sendToOutput, so a test can plug in a simulated chain. A test should check several things: a write stopped mid-queue still serves its remaining rows; its own report never appears; the per-manual line reflects the rows that were sent and the ones that failed; and the success text follows the stop line. I also need to check the edge where the write is already in Finished with rows pending.